The project list is slow to open once there are thousands of projects. Its query carries an always-true `rec_no`>-1 condition, and with it the server scans and sorts instead of reading the rows in date order from the index. The first screen should appear at once, showing "более" in place of the total. The count should arrive shortly after. Ctrl+End should reach the true last row, and a row far down the list should stay current when the list is re-queried. The dialog test should cover all of this on a long list.

Today projectListWhere always starts the statement with `WHERE rec_no>-1` and appends every filter as " AND …". With no filter set, the server still gets a condition on the key, and the sort ends up as a range scan on the key plus a filesort rather than a walk down the `dateupdate` index. On a few thousand rows that cost shows before anything is painted. The fix is to collect the conditions in a list and emit "WHERE " followed by the list joined with " AND " only when the list is non-empty. I prefer this to tuning the order clause: an always-true condition adds nothing, and dropping it is what lets the order's index be read. The default order also moves to uppercase `DESC` so it reads like the column orders spec.orderBy produces. That changes the literal the existing dialog test looks for, so its check becomes "ORDER BY `dateupdate` DESC;". The unit test of the inlined statements also loses the `rec_no` prefix, though the key statements keep a doubled space before ORDER BY.

Edge cases are the branches that used to begin with " AND ". The date pair is now a single item with its inner AND. The restricted manager branch keeps its parentheses around the OR, so it still composes correctly with the other conditions.

The dialog test should pin down the behaviour a user sees on a long list, not just the SQL. I insert 3000 projects dated five days back next to the three fixture rows. After a re-query the grid should hold KeyedListModel::FirstRows rows and the status should read "Записей: более 200". Then the test waits for the model's counted signal and expects 3003 rows with an exact status. The order is newest first, with ties broken by newest key first, so Ctrl+End should land on row 3002. That row's name should fill in as "L-1" once its block is read, which proves the last screen loads on demand. Finally, once hasAllKeys is true, I make L-77 current. Its row should be 3 + 3000 − 77, and it should stay current with currentProject naming it after another re-query, since a row that far down lies well beyond the first screen.

The benchmark's floor probably also needs a look. It reads the key statement directly, and a floor of condition and order with LIMIT 50 painted in a plain view compares more fairly.